WebP images cannot be loaded today. Passing WebP data to CCImage, whether with the format set explicitly or left for auto-detection, fails with an "unsupported" or "unknown image format" log, so any asset shipped as .webp never becomes a texture. WebP should decode like PNG does: opaque images as tightly packed RGB, images with transparency as premultiplied RGBA. Broken or truncated files should fail cleanly. The build should not need WebP development headers or a link-time dependency. If the system's WebP runtime is missing, only WebP loading should fail, and a log line should say why.

Right now `initWithImageData` groups `kFmtWebp` with `kFmtTiff` and logs that the format is not supported. The auto-detect branch only looks for PNG and JPEG magic bytes, so a RIFF/WEBP buffer falls through to "unknown image format". Nothing in the loader can turn WebP bytes into pixels, and that is the whole gap. Detection is easy: bytes 0–3 are "RIFF" and bytes 8–11 are "WEBP", which needs at least 12 bytes. I'll add that check next to the PNG and JPEG checks, and send the explicit `kFmtWebp` case to a new `_initWithWebpData` instead of the unsupported path. That new member also has to be declared in the header beside `_initWithPngData`.

For decoding, I'd rather not add a build-time dependency on libwebp headers and a link flag. The only thing needed is `WebPDecodeRGBA` and a matching free, both with simple C signatures. So I'll `dlopen` the runtime on first use, trying the versioned `libwebp.so.7` first because many systems only ship that without a dev package, then plain `libwebp.so`. I'll wrap it in `std::call_once` so concurrent first loads don't race. If the library is missing I log once and return null, and every WebP decode then just fails. If `WebPFree` doesn't resolve, which can happen with older runtimes, I fall back to `::free`, since those versions allocate the output with malloc. That is why `<cstdlib>`, `<dlfcn.h>` and `<mutex>` are needed. The handle is never closed; that's fine for a process-lifetime decoder.

The output has to match what the PNG path produces, so textures behave the same whatever the source format. PNG sets `m_bHasAlpha` and `m_bPreMulti` together and uses 3 or 4 bytes per pixel. WebP always hands back straight, non-premultiplied RGBA. I'll scan the alpha channel and call the image alpha-bearing only if some pixel is not 255. If no pixel has alpha, I pack the pixels down to RGB. Otherwise I premultiply each colour channel with rounding (c·a+127)/255 and keep 4 bytes per pixel. Using the decoder's own "has alpha" flag from the bitstream would need the feature-query API and its version-dependent struct. Scanning the pixels avoids that and also catches files that carry an alpha channel which is fully opaque.

For edge cases: a null result from the decoder, meaning truncated or corrupt data, must log and return false. I also reject non-positive dimensions and anything over 16384 on either side, so later `n * 4` math and texture allocation stay sane. The decoder's buffer must be released with the API's free on every path, including the rejection path. I copy into a `new[]` buffer because the rest of `CCImage` presumably frees `m_pData` with delete[]. Probably worth confirming that in `reset()`.

A test should load a WebP that has partial alpha and check width, `hasAlpha`, `isPremultipliedAlpha`, and one pixel whose channel values prove premultiplication happened. It should load an opaque WebP and check it comes back as 3 bytes per pixel with no alpha and the expected colour. It should also confirm a truncated file yields null. The assertion message should point at a missing libwebp runtime, since that is the most likely environmental failure.

Fixtures for those cases need adding to the test data directory. TIFF stays unsupported.